Every chart tab paints the program logo itself from its own after-draw hook, repeating the same placement settings each time and mixing that with legend and margin work. Charts should get the logo in one consistent way, set up once per chart. The band-compare chart should still show it only while at least one band is active.

Right now TtbBandCompare::afterDraw, TtbBandScan::afterDraw and TtbMPX::paintLines each end by calling MainForm()->DrawLogo on the chart's plotQRect and chartTag, with alignment 1, stretch 2, padding QRect(3,3,3,3) and stretch rect QRect(0,0,149,31). Band compare adds an anyActive check, and the others only check that MainForm() is non-null. Spreading this across every tab invites drift. I'd rather attach the logo when each chart is built, through a shared helper in views/tabs/common that takes the chart and a callback returning the main form, or null when there should be no logo. For band compare, the callback walks seriesCount() and returns MainForm() once any series(i).active() is true. The others just return MainForm().

The helper probably needs the logo's rectangle without painting it, so on TMainForm I separate the geometry into LogoBox. It returns an empty rect for a logoType outside 0..6 or an empty logo size, and DrawLogo then draws only when that rect is non-empty. Tests should cover these cases: band compare shows no logo with no active series and shows it once a band is active; the MPX deviation and power charts and the band scan chart still show the logo; and nothing is drawn when the main form is null or the logo type is invalid.